The helpers that build the file-dialog filter lists take a bare `bool saving`, so every call reads as `Filters(false)` or `Filters(true)`. Nothing at the call site says what the flag means. I want the open/save choice to read plainly wherever it is passed. The open dialog should still offer every readable format and all extensions plus "All files (*)". The save dialog should still offer only writable formats, each listing the extensions a save writes. No user-visible behaviour should change.

Today `Patterns` and `Filters` both take a `bool saving`. `Patterns` uses it to choose between `format.savedExtensions` and the full `format.extensions` count. `Filters` uses it to skip formats whose codec has no `write`, and it passes the flag straight down to `Patterns`. The callers, `OpenPictureFilters` and `SavePictureFilters`, pass literal `false` and `true`. A reader of those call sites has to open `Filters` to learn what the literal means, and nothing stops someone inverting it by mistake.

I'll replace the bool with a small scoped enum, `TFilterUse`, with `Opening` and `Saving`, and put a comment on it saying what each dialog gets. I considered splitting into separate open and save functions, but the two paths share the whole grouping-by-title loop and differ in only two conditions. Duplicating that loop would cost more than it gains. A scoped enum also can't convert silently from an int or bool, so an old-style call breaks at compile time instead of compiling with the wrong meaning. Each `saving` test becomes `use == TFilterUse::Saving`, and the value is passed through unchanged.

This is a pure rename of meaning, so the output must be identical. Open lists every extension plus "All files (*)". Save lists only writable formats and their saved extensions, with the null-extension skip still in place. Any existing test of `OpenPictureFilters` and `SavePictureFilters` should pass untouched. If there is none, one should pin down the exact strings of both lists. Other callers of `Filters` or `Patterns`, if any, still need a look.